A row index on a single-row matrix, such as m[0] of a float1x3, is rewritten to the bare vector. As a result, m[0][1] += 10 goes wrong: an element assignment through the row gives the wrong result. Row access should stay a real vector access with all its elements, so reads and writes both behave.

Right now, vectorMatrixEdits rewrites m[0] on a matrix of one row (shape->rows == 1) by deleting the index altogether. What remains is the bare name. A later table of names can then read that name as the matrix again, so something like m[0][1] += 10 no longer lands on the intended element. I want to replace the index with a swizzle that lists every column, ".xyzw" cut to shape->columns, through keepingLines. That keeps the line count intact and leaves an expression that is clearly the vector. A full swizzle with no repeated components should still be writable, so assignments through it should keep working. I'd rather do this than add a special case for each later consumer.

The rewriter test expectations have to change to match: a[1].xyz, R.xyzw.x and twice(s.m).xy[1]. The end-to-end case should gain an element assignment through the row and check the new value, where 2 becomes 12. Separately, the compile stage should run vectorMatrixMacroRefusal once, before the parse, rather than in two places after it. The comment there says this is so glslang's allocations come from the parse's own pool.